After a document ends with an unknown outcome, the driver keeps a record of it but cannot tell whether the host's next call is the same request again or a different one. Every document method, PrintTextDocument included, should identify its request so the pending document is settled first and repeats are recognised.

Today PrintTextDocument runs through RunOperation with the plain operation name. It fills in a TPendingDocument by hand, with the operation name and the dwDocumentGone witness, and it looks up the time-out from CommandInfo(dcCloseDocument) to pass to MakeDocument. The stored record has no fingerprint of the arguments. So when the host calls again after an unknown outcome, nothing can compare the new call with the stored one. Fiscal methods such as ProcessCheck, OpenShift and CloseShift are moving to a TDocumentRequest that holds the operation, the fingerprint and the time-out. They also move to RunDocumentOperation, which probably settles any pending document before the body runs. This method has to follow so that its record carries a fingerprint too.

I build the request once, from the name, dcCloseDocument, empty scalars and the XML package. The fingerprint then covers the text and positions. I pass that request and GoneWitness() to MakeDocument instead of a hand-built record and a separate time-out. Unlike the fiscal methods, this one returns no numbers to the host, so I don't add an AnswerRepeat path here. That needs a deliberate look. A test should check two things. A pending text document has to be settled before the bad-parameter check. A repeat with an identical package must match the stored fingerprint, and a changed position must not.